After switching skins, a skinned window's chrome can end up wrong. This happens when the window has a top area such as a menu bar or toolbar. That area gets re-measured to a new height after the window has already laid itself out, and the window does not follow. Its chrome and minimum size then no longer match the top area. The window should pick up the new height whenever the top area asks for a different one, so the skin switch looks right without any manual resizing.

Today only applySkin sets the minimum size from windowSizeForBody(QSize(40, 20)) expanded to at least 120 wide, and then calls layoutChrome. The constructor and setTopArea call layoutChrome alone, without recomputing the minimum size. windowSizeForBody probably accounts for the top area. So the minimum size computed at the skin switch reflects the top area's old height if the menu bar or toolbar re-measures itself afterwards. Nothing ever tells the window to redo the sizing.

I'll pull the minimum-size computation and the relayout into one measure step. The constructor, setTopArea and applySkin will all call it. I'll also call it from event() when a QEvent::LayoutRequest arrives, which Qt posts when a child's size hint changes. That is better than having applySkin re-run the sizing after a delay, because the top area's re-measure comes at an unknown point. LayoutRequest also covers any later change to the top area's height, not just skin switches. measure only sets the minimum size and lays out the chrome. It should not trigger another LayoutRequest, but that is worth checking for loops. A test should switch skins on a window with a toolbar, then check that the minimum size and the top area's geometry match the new height.